Every benchmark program carries its own copy of the code that picks the benchmark log. It reads KESA_BENCH_LOG and falls back to bench/data/app-1g.jsonl. Several programs also carry their own copy of the code that opens that log and skips the benchmark with the error message when it cannot be opened. The copies are identical today, but a change to the default path or to the skip behaviour has to be repeated in each file, and they can drift apart. I want this logic in one place that every benchmark uses, with no change to how the benchmarks behave.

In this count benchmark, bench_log() reads KESA_BENCH_LOG through std::getenv and falls back to "bench/data/app-1g.jsonl". Both run_count and run_matcher call kesa::open_path_source on that path. On failure they call state.SkipWithError with the error message and return. On success they work through the result, so the code is full of (*source)-> and ** dereferences. The export, sample, index, scan and page benchmarks repeat the same path function, and the JSON benchmark inlines the same lookup. The index and scan files have gone further and each defines a private open_log(State&) that returns a kesa::SourceHandle, or nullptr after skipping.

That private open_log is the shape already proven in this codebase, so I am lifting it, along with bench_log, into a shared bench_data.hpp under kesa::bench rather than designing something new. Each file then pulls in the name it needs with a using declaration. The JSON benchmark reads the file with ::open directly, so it needs only the path. The page benchmark also needs only bench_log. The others take open_log.

For this file, run_count and run_matcher become `auto source = open_log(state); if (!source) return;`. The handle can be passed to count_rows as *source, and len() and read_at are reached through source->. In the export benchmark, IndexedSource::create now takes the handle itself instead of *source. The <cstdlib> include is dropped wherever getenv was its only use. The skip message, the environment variable and the default path should stay exactly as they are, so running with or without KESA_BENCH_LOG behaves the same as before.

There is no unit test here. To check it, I will build all the benchmark targets and confirm they link, since a duplicate definition or a missing include would show up there. Then I will run once with a missing KESA_BENCH_LOG path, to confirm each benchmark still skips with the open error. Finally I will run once on the real file, to confirm the rows, bytes and lines counters match earlier output.